The benchmark's pass check for concurrency is weak. Today it only requires that 8 clients over HTTP get at least the throughput of one client over HTTP. That says nothing about whether the HTTP front actually serves requests side by side with every CPU busy. The check should compare 8 HTTP clients against 8 in-process clients, on throughput and on p99, so a front that serialises or queues work is caught. The one- and two-client figures should still be reported, but never checked, because on a shared two-CPU machine they mostly measure other work.

In figuresHold the code reads the HTTP and in-process figures for one and eight clients and returns true early if any throughput is zero. It then computes two gains: 8 clients over one, over HTTP and in process. It also computes the p99 ratios of 8 clients to one. The return requires only that the HTTP gain is at least 1.0, plus the getArqSoli-beside-group-lists condition. The printed line and the header comment say the p99 ratios are told but not checked.

The problem is that "gain >= 1" compares HTTP against itself. A front that answers one call at a time could still pass, as long as adding clients does not lower throughput. Comparing against one client is also fragile for another reason. While a CPU is left over, a client that sleeps between calls, as over HTTP, is woken ahead of one that computes without pause, as in process. So on a machine shared with other work, the one-client figures largely measure that other work. With 8 clients every CPU is busy in both modes, and that makes eight-in-process the fair baseline.

I therefore base the check on eight against eightIn. HTTP throughput must be at least 0.8 of in-process throughput, and the HTTP p99 must be at most twice the in-process p99. Both ratios are meant to hold on a two-CPU machine, even a shared one. The 8-versus-1 gains for both modes stay in the printed line as information only. The p99-versus-one-client ratios are no longer printed. The getArqSoli condition stays as it is, including its pass when beside.slowMs is zero. The early return on zero throughput already guards the new divisions by eightIn.throughput. One gap remains: there is no such guard if eightIn.p99Ms is zero, which is worth a thought, since a division by zero there would give infinity and fail the check. The header comment has to be rewritten to state the new rules and why one and two clients are only reported.

Other places may report or document the old "must be >= 1" rule and probably need a look, such as the documentation of the benchmark. The short run (HOMOLOGA_BENCH_SHORT) only reports figures, so it is unaffected. In testing I want to confirm three things: the printed line carries the new ratios and thresholds, a serialised front fails the throughput or p99 check, and a healthy front passes on a two-CPU machine.